When a conversion is interrupted while the channel integrations are running, the worker threads carry on through all 40 channels before the run notices. That makes stopping slow, and the interruption can be missed at this step altogether. An interrupted job should stop handing out channels promptly and report the interruption as the interruption, not as a result.

Today ForEachChannel hands out channels 1 to 40 from a shared atomic counter to the first integrator and its copies. Each thread loops until the counter passes kChannels. Afterwards the function returns the lowest channel whose work returned false, or 0. Nothing in that loop looks at the interruption flag, so an interrupted job grinds through every remaining channel. The caller then gets a normal return value. I want each thread to check InterruptionRequested() before taking on a channel's work and simply return. I don't want to throw from inside the thread lambda: an exception escaping a std::thread terminates the program, and the first thread runs inline before the joins. So the threads only stop, and once all helpers are joined I call ThrowIfInterrupted(), which throws EngineError kInterrupted. The doc comment should say so.

A channel already in progress finishes; only new ones are skipped. If the interruption arrives after the last channel, the call still throws, and that seems right. A test should set the interruption partway through and check two things: the call throws kInterrupted, and not all channels ran. A second test should check that an uninterrupted run still returns the lowest failing channel.